When a run is interrupted, for example by SIGTERM, the dialog framework still puts message boxes in front of the user, or in front of the headless driver, and waits for an answer. That blocks or prolongs shutdown. Once an interruption is requested, no message box should be shown. Notices should count as acknowledged and questions as declined, so the program can wind down without prompting anyone.

Today MessageBoxForId and MessageBoxForText always forward to the back end, which records the request and returns an answer. The headless back end agrees by default: Yes for a YesNo question, and presumably Ok for OkCancel. Nothing in that path looks at the interruption state that the platform layer keeps (RequestInterruption and ResetInterruption in platform/Interruption.h). So a shutdown triggered by a signal can still stop at a prompt, and on a real back end it would wait for someone to click. The check belongs in the common message-box entry points rather than in each back end. That way every back end and both the id and text variants behave the same. An interrupted run must return without calling the back end at all. Otherwise the request would still be recorded or displayed.

The answer has to be the declining one for each button set: Ok for a plain Ok box, since there is nothing else to pick, Cancel for OkCancel, and No for YesNo. Callers probably treat Yes or Ok as permission to go ahead with work, and that is wrong during shutdown. The test should request interruption with SIGTERM and run every button set through both entry points. It should then reset the state and check that the back end recorded nothing. Finally it should confirm that normal behaviour resumes, with a YesNo prompt answered Yes and exactly one box recorded. That also shows the reset clears the state, so the other tests are not affected.